The main window can only be worked with the mouse. Pressing Enter on a selected file does not encrypt or decrypt it, and Delete does not delete it. Ctrl+O and Ctrl+P do not open or print it, and the pane pop-up menus show no keys for any of this. F5 does not re-read the directory. There is no key for Options or Exit. Users of desktop file tools expect these keys. They should act on the pane that has the focus. While an operation is running, re-reading or quitting should be refused rather than interfering.

Right now CreateActions builds Options and Exit through MakeAction with no shortcut, and Exit is only wired to QWidget::close. CreatePopupMenus fills the source and crypted pop-up menus. The source menu has Encrypt, Open, Print, a separator and Delete, and the crypted menu has the same shape with Delete at the end. Those QActions exist only inside the menus, which pop up on contextMenuRequested, so no key reaches them. Nothing in the window handles F5 either.

For the pane keys I want to reuse the existing menu actions rather than create new ones. That way the key runs exactly what the menu item runs, and the menu shows the key next to the item. The catch is that both panes have Open, Print and Delete. If I gave those actions window-wide shortcuts, Qt would see an ambiguous shortcut and fire neither. So each action gets Qt::WidgetWithChildrenShortcut and is added to its own FilePaneView, and it only fires while that pane or its inner view has the focus. I walk menu->actions() by position against a five-entry table. Position 3 is the separator action and gets an empty list, which I skip. The loop is also bounded by both sizes, so a shorter menu cannot index past the table. Enter gets both Key_Return and Key_Enter so the keypad works too. Open, Print and Delete use the platform's standard bindings. The local `encrypt` pointer in the source menu is not needed, so I fold it into the same one-line form as the others.

F5 should not be a menu action, so I add a QShortcut on the window with Qt::WindowShortcut. It must not re-read the lists under a running encryption. It checks objects_->prgState().IsBusy() and in that case only calls UpdateStatus(kPleaseWait). Otherwise it calls ReadFLists(). I give it an object name so a test can find it.

Options takes QKeySequence::Preferences. For Exit, QKeySequence::Quit may have no binding on some platforms, so I name Ctrl+Q outright. It goes to the same close slot as the menu item, so any refusal while an operation runs still comes from the window's close handling. I should check that close is really refused during an operation rather than assume it. The new QShortcut needs its header. std::array needs <array>, which I should check is already pulled in.

There are edge cases to keep in mind. With the crypted pane focused, Enter must decrypt, not encrypt; the per-view action list keeps that apart. A shortcut on an action that is disabled for the current selection should do nothing, as the menu item would. After a modal dialog closes, the focus may have left the pane. Keys act only while the pane has the focus, so a test must reactivate the window and refocus the pane first.

The test should select a single entry and focus the source pane. Then it should press Return and Enter and check that the encrypt dialog appears, with a fixed border and its exact caption. It should check that Delete in the crypted pane acts on the crypted selection only. F5 should pick up a file written to disk and should only show the wait message while busy. Ctrl+Q should close the window when idle. The menus should list the key sequences on their items.